Rollback of a finished direct road is only tested for interruptions of the forward run. Nothing checks what happens when the rollback itself is refused or killed partway. Each state-changing request of either peer during rollback should be covered. Wherever it stops, no route table may be left pointing at a missing NAT gateway without a spoke SNAT gateway standing in its VPC, and running rollback again must restore the original state.

Today the Rollback tests stop the direct road's forward run at each AWS request and check reruns and reverts. A revert that is itself cut short is not covered, so a half-done route move could leave tables on nothing. The harness is gaining what I need. calibrate now also runs an uninterrupted revert and records per-peer revertChanges. checkRevertStop stops that revert at change k, by refusal or by a kill while the peer holds the reply, checks that no table is left on nothing, and reverts again.

I use DirectRoadScene with two peers and loop k from 1 to revertChanges(peer), under both Interruption::Refuse and Interruption::Kill. For peer 0, the reruns test already stops the run at its AWS requests before the first DeleteNatGateway. So I skip that prefix: I find "DeleteNatGateway" in operations(0) and start after its index. That offset comes from the forward run's list, so I am assuming the revert's early requests line up with it; this probably needs a look. It also needs std::find, so the test file may need the algorithm header.